The mapping from a pad hat angle to up, right, down and left is buried inside GadgetController::Poll. That makes it impossible to test without live pad input. I want the hat-to-direction decision reachable on its own, with Poll behaving exactly as it does now. The overlapping diagonal sectors and the centred value of -1 need to be pinned by tests.

Poll reads KitReadPadHat for pad 1 and, if the value is not -1, ORs four range checks into up, right, down and left. Up is held when the angle is above 30000 or below 6000. Right holds for 3000 to 15000, down for 12000 to 24000 and left for 21000 to 33000, all with strict bounds. The sectors overlap, so diagonal angles hold two directions. Because this logic only exists inline after a hardware read, nothing can exercise it directly. I'll pull it into a static member that takes the hat value and fills a four-entry bool array indexed by DirUp, DirRight, DirDown and DirLeft. Making it static and public in the header keeps it free of controller state, so a test can call it without building a gadget.

The -1 guard turns into a per-entry "centred" check, so every entry is false when the hat is centred. Poll then ORs the array in exactly as before. Tests should check that -1 yields nothing held, that the boundary values 3000, 6000, 15000, 30000 and 33000 fall where the strict comparisons put them, and that overlap angles such as 4000 or 13000 hold two directions.